The temporal monitor check recomputes the universal event pins from the expanded events on every `check_monitor` call. That repeats work the compiled program can already supply, and it makes the checker reach into assembly code. The checker should be given the universal pins it judges look-backs without predicates under.

Today `check_monitor` calls `collect_universal_pins` on `context.expanded_events.events` every time it runs. It then passes the result into `context_pinned_places` together with the condition and the events. That is the only reason this file includes "api/assemble.h". The cost is that the set is rebuilt for every monitor checked. The checker also ends up depending on the assembly layer.

I'll add a `universal_pins` vector to `CheckContext`, defaulting to empty, and have `check_monitor` read that field instead. Then the assemble include can go. `validate_policy_set` builds its context with `program.universal_pins`, which `CompiledProgram` probably already computes once. I still need to confirm that field exists and matches what `collect_universal_pins` returns. The default empty value matters. Any caller that builds a `CheckContext` without supplying pins gets an empty set, and that could quietly change which places count as pinned. So other construction sites, especially tests, need a look. A test should check that a look-back without predicates is judged the same way before and after.